The code does not match the project's formatting conventions. Includes within a group are not in alphabetical order, and several statements run past the column limit the other sources respect. This fuzz harness and the tools beside it should be brought in line, so that formatting checks pass and diffs stay readable. Behaviour must not change.

The fuzz entry point reads bytes, parses them with FormatEvaluation::lire, and then writes the evaluation back with ecrire in both the one-line and multi-line forms. It aborts if the re-read evaluation or results differ from the originals. None of that logic needs touching. The only problems are layout. Erreur.h is included before FormatEvaluation.h, so the group is not sorted by path. The round-trip call and its comparison condition are each written as a single overlong line.

I am applying the formatter's rules, not hand-picking breaks. I swap the two includes so the group sorts. I break the lire(ecrire(...)) call after its opening parenthesis, and I split the condition after an `||`. This matches how the report tool, the host and the tests are being reflowed, so everything stays consistent. Since this is whitespace and ordering only, the check is that it still builds and that the formatter's check reports nothing. Existing fuzz and unit runs should behave exactly as before.